The style-import confirmation test checks the Windows-1252 refusal separately for the family, the group and the bank description. Family and group probably go through the same gate as the imported values, which is exercised later in the same test, so this repeats coverage. The test should check only the bank description here and keep the exact refusal message and the exclamation icon pinned.

Right now the test loops over three cases: an emoji in the family (index 0), a CJK character in the group (index 1) and Greek in the description (index 3). For each it expects importSelected() to return false, then restores the old value. It then expects three messages, one per field, each naming the first character that can't be carried. My understanding is that family and group are checked by the same gate the test exercises further down, probably because they are stored in the imported values. If so, testing them here only pins the same wording twice, and any change to that shared path would break two places at once. The description belongs only to the bank, so this is the one place it needs its own check.

I'll keep a single case. I save dialog.values()[3], set it to Greek alpha-beta, expect importSelected() to fail, and restore it so the rest of the test sees the original value. The expected messages become exactly one string, naming "α" as the first character with no Windows-1252 byte, followed by ", which the keyboard's files cannot carry (Windows-1252 only)." The checks that calls()[0].icon is Icon::Exclamation and that result() is false stay as they are. The comment should point to the shared gate below and note that "è" passes, because it has a Windows-1252 byte. Before I rely on that, I still need to confirm the later section really covers the family and group paths.